The PVR header test keeps its cases in two dense C++ struct arrays, one for legacy (v1/v2) headers and one for v3 headers. They are hard to read, awkward to extend, and tied to this one test. I want the same cases, each giving a header type, channel type, pixel bytes, expected format and expected pixel, kept as a plain-text table that the test reads at run time. Every existing case should still be checked for both legacy versions and for v3. A missing file or dropped rows should make the test fail rather than pass quietly.

Right now `PvrHeader.FormatsAndPixels` builds `all` from two inline arrays. `legacy_cases` holds a type byte, the data bytes, the expected format enum and the wanted pixel, with -1 meaning none. Each case is emitted for versions 1 and 2 through `legacy`. `v3_cases` holds a 64-bit format word, which is either a small id or a `channels(...)` packing, along with data, format, wanted pixel and an optional channel type. Each goes through `v3`. The checking loop after that only consumes `all`, so I can replace how `all` is filled and leave the rest alone.

I'll move the cases into a whitespace-separated file with one row per case. The columns are container, type, channel type, hex data, format name and wanted pixel. The test opens it through a path macro, `QZI_PVR_HEADERS_TSV`, that the build has to define. That build change happens elsewhere and still needs doing. I could have the build generate C++ from the table instead. Reading it at run time is simpler, though, and lets other tools share the same file without another step.

The v3 type column needs a textual form of the format word. When the text starts with a digit, I parse it with `stoull` base 0 so both `12` and `0xFFFFFFFF` work. Otherwise it is channel letters, then '/' and one bit count per channel. Letters go into bytes 0 to 3 in order, and the counts go in from bit 32 upward, eight bits each. This mirrors what `channels` produces. One existing case is not a plain `channels` call: `channels("r", 8, 0, 8) | 'g' << 16` leaves a zero letter byte between r and g. To write that, I let '.' stand for an empty letter slot, so it becomes `r.g/8/0/8`. Uppercase letters such as `R` are not digits, so they take the letter path, which that negative case needs.

I also need to handle the placeholders. A hex field of "-" means no data. A want of "-" maps to -1, and anything else is parsed as hex. Legacy types are hex via `stoul(type, nullptr, 16)`. The channel type is decimal, and legacy rows ignore it. Format names go through a name-to-enum map. An unknown name, or a row with too few fields, fails with `ASSERT_TRUE` and prints the line so typos are obvious. Blank lines and '#' lines are skipped so the table can carry section comments like the one about PVRTC-II, BC6 and ASTC 3D.

The biggest risk is silent loss. If the path is wrong, `std::ifstream` just yields no lines and the loop would pass without checking anything. I'll pin the total with an `EXPECT_EQ` on `all.size()`. I count 41 legacy rows, each doubled for the two versions, and the v3 array holds 63 entries, so the expected size is 2 × 41 + 63. The message names the file so a mismatch points at the table.

Beyond the count, the test should still pin down the same behaviour as before. That covers every legacy type's format and 1×1 pixel, the refused types, v3 ids with and without the channel types that change them (such as BC4 with 1 and RG11 with 9), and the malformed channel layouts that must be refused. The file has to reproduce each former entry exactly, including the two 0x11 rows that differ only in the alpha bit. The build needs `<cctype>` and `<map>` added to the includes.